The command-line tools do not build on Windows. The stop-signal header pulls in and holds a socket notifier tied to POSIX pipes. Ctrl+C and closing the console should still stop a running command cleanly there, flushing the last row and printing what was found, just as SIGINT and SIGTERM do on POSIX.

Today StopSignals holds a std::unique_ptr<QSocketNotifier> and its header includes QSocketNotifier. On POSIX the constructor opens a non-blocking pipe with pipe2, and the signal handler writes the signal number into it. The notifier's activated slot reads that number and calls onStop_ once, between steps of the one thread. Windows has no pipe2 and no such signals. There the console delivers Ctrl+C and close on a thread of its own, and what the event loop can wake on is an event, watched by an event notifier. So the member has to name something both platforms share.

I type notifier_ as std::unique_ptr<QObject> and include only QObject in the header. Each platform's source then creates its own concrete notifier and includes its own header. The POSIX part creates a raw QSocketNotifier, hands it to notifier_, and connects through the typed pointer, because activated cannot be connected through a QObject pointer. The header comment gains the Windows path. A test should check that a second Ctrl+C while the first is handled still changes nothing, since received_ guards that. It should also check that without a StopSignals the signals still end the program as usual.